The steadiness test's check that a run's steady pace never ends after the run itself is too strict. The steady pace follows the lower edge of the run's segments, so on a clean run it can land slightly past the run's end. That makes the test fail spuriously. The check should allow a small, stated overshoot and report how far the pace actually ends, so failures mean something real.

In tenth_run, one expectation checks several things together. There must be 150 checkpoint and 150 steady timestamps for the first thread, both sequences must be sorted, and steady.back() must be at most at.back(). The last condition assumes the steady pace can never finish after the run. But the pace is fitted along the lower edge of the segments, and about a quarter of the segments lie below that edge. When the run's end falls among those low segments, the fitted pace overshoots the end, by roughly as much as a clean run's segments sit below the fit, about 1 % on our machines. A healthy run can therefore fail the check.

I'll keep the size and sortedness checks in the combined expectation and pull the end comparison out. It becomes a ratio, steady.back() over at.back(), bounded at 1.05, which leaves room above the observed 1 % without hiding a real slowdown. I'll guard the ratio on steady not being empty so a failed size check can't index an empty steady vector, and print the ratio so each run shows the margin. A comment will explain why the overshoot is expected. While in the header comment, I'll also rewrap its overlong line.